Loading a WebVTT file whose cues carry many text rows is slow. Every extra row copies and re-trims all the text gathered so far, so a single long cue costs time that grows with the square of its size. Large or machine-generated captions can stall the editor this way. Loading should take time proportional to the input, and the text each cue ends up with must not change. Separately, the WebVTT writer should follow the shared way formats now produce their text, with unchanged output: the "WEBVTT" header, then each cue's times and text.

Today `loadSubtitle` keeps a current `cue`. For every non-blank row that arrives while its text is still open, it calls `cue->setText((cue->text() + u'\n' + trimmed).trimmed())`. That rebuilds the whole string and trims it again for each row, which is quadratic in the length of the cue. The fix is to gather the cue's trimmed rows in a `QStringList` and join them with `u'\n'` once, when the cue is finished. Every row is already trimmed and non-empty, so the joined text matches what the repeated trim produced: no leading newline on the first row and no stray whitespace at the ends. A cue with no text rows gets an empty join. That is probably what it held before, assuming `cueFromTimes` leaves the text empty, which I still need to confirm. There are two places that finish a cue, on a new time line and after the loop, so I put the finishing step in one local lambda, `appendCue`. It sets the text, appends the cue and clears the rows. That way the final cue cannot lose its text.

An empty line still closes the text, and later rows are still dropped until the next time line. The lambda leaves that logic alone, because `textClosed` still controls whether a row is gathered.

For writing, the base `SubtitleFormat::toText` now builds the text by calling `textHead`, then `appendLineText` for each line, then `finishText`. So I replace WebVTT's own `toText` with those three overrides: `textHead` returns "WEBVTT\n\n", `appendLineText` writes the times and the formatted text, and `finishText` trims. Tests should pin down four things: a many-row cue loads with its rows joined by single newlines, rows after a blank line are ignored, the last cue keeps its text, and written output is byte-identical to before.